Loading a sinus animation (".sna") file accepts malformed text without complaint. It should refuse a file with no "count;" first line, a count outside 1..255, or a value that is not a plain number. A refused load should change nothing and give an error that names the file and says why. The command line should refuse the same files the editor does.

Right now the header only promises that a failed load changes nothing. readSinusAnimation reads whatever text it gets and returns a count, and loadSinusAnimationFile fails only when the file cannot be read. The other file kinds (materials, render settings, texture logs, packs) are each getting a check that returns an os::TextProblem. The command-line loader now calls one check per kind through checkText before it resets the document, so the sinus animation needs its own checkSinusAnimationText, in the same shape as the others. I could have made readSinusAnimation fail instead, but that would mean the document has already been touched by the time the problem is found. A separate check that runs before any reading keeps "changes nothing" true.

The refusals are exactly three: a missing "count;" first line, a count outside 1..255, and a value that is not a plain number. The loader should prefix the path to the os::describeProblem message. Tests should pin down counts of 0, 1, 255 and 256, a stray non-numeric value, a missing first line, and that state is unchanged after a refused load.